Folding commands go wrong after an edit made inside a view update. If the edit joins a collapsed fold's first and last lines, unfolding that line before the update ends should be refused with the usual non-collapsed-fold error, and the view should come out whole afterwards. Separately, a fold or unfold refused because of its line should not cancel modes such as incremental search. Only a command that actually runs should leave them.

The screen cache keeps its collapsed-fold table keyed by the lines that existed before an edit. Inside an update nothing brings it up to date, so IsCollapsedFold and CollapsedFoldEnd answer from stale entries. One of those entries may be a range that has degenerated, and it gets freed once EnsureFolds finally runs. If a fold operation takes that entry and then the table is refreshed, the operation works on freed memory. The fix is for every fold query and operation to call EnsureFolds first, so it sees the table as the edit left it. That also lets a fold that moved up be found on its new line. The refusal checks in Fold and Unfold also belong in one place, a check that raises what the operation would raise and changes nothing.

On the view side, Fold and Unfold probably leave the current modes before the cache gets a chance to refuse the line. So a bad line still drops incremental search. With a separate line check available, the view can validate first and leave its modes only once the command is going ahead. The first test pins this down: join lines 0 and 1 of a collapsed fold 0–1 inside BeginUpdate, expect the exact non-collapsed error from Unfold(0), and expect 3 visible rows after EndUpdate. The second test pins the rest: a refused Fold(1) and a refused Unfold(2) keep siIncrementalSearch, and a real Fold(2) clears it.